Exporting the plot as a picture always produces a PNG, whatever name the user gives the file. Users who want to put the plot into reports or print it at high quality need vector output. A file name ending in ".svg" or ".pdf" should produce the same picture as vector shapes. Any other name should still produce a PNG.

Today ViewerSession::ExportPicture calls RenderPlot to get a raster image. It encodes that image as PNG into a QByteArray through a QBuffer, then hands the bytes to platform::ReplaceFile. The format is fixed at the save call, so a name like plot.svg still receives PNG bytes. The command-line render subcommand does the same thing with its own copy of the QBuffer code. I want a single shared helper that picks the format from the path (PictureFormatFor) and returns the encoded bytes plus an optional error (MakePictureFile). The session and the CLI then both write whatever bytes come back. I don't want to branch on the extension in each caller, because that would duplicate the SVG and PDF generator setup. The vector path can paint through PaintPicture onto a vector device, so lines and text stay shapes.

The error is still thrown before anything is written. Empty bytes count as a failure and give kExportFailedText plus the path. The extension check probably needs a look for uppercase names. Tests should cover three things: .svg and .pdf names give SVG and PDF content with the expected extent, other names give PNG, and a document error is still reported.